Fitting the phenytoin model is slow. Each evaluation in the fit, including every small derivative step, integrates the whole Michaelis-Menten grid from scratch for one parameter set. Those steps differ from the base point in one parameter at a time, so most of them have exactly the same dosing input, yet each pass rebuilds that input and walks the grid alone. We want a fit's batch of parameter sets to cost much less for phenytoin. Every set's predictions must stay bit-for-bit what a single-set prediction gives, so fitted results do not move.

Today PredictPhenytoin takes a single ParameterSet. It returns early when there are no times or when Vd is zero. Otherwise it builds the grid out to the smaller of predictionReach and the latest requested time, and computes the input rates with PhenytoinInputRates. It sorts the requested times, then steps one Elimination model across the grid, recording Finite(c) at each time it passes. A fit calls this through PredictConcentrations once per trial vector, so a derivative sweep over several parameters pays for one full grid pass per parameter, with the rates rebuilt every time.

Two things are wasted. The rates depend only on F and CF, so sets that differ in Vd, Km or Vm (most derivative steps) can share them. The grid, the sort of the times and the time bookkeeping are also the same for every set. I will add PredictPhenytoinSets, which takes a vector of sets and fills one output row per set. It drops sets with Vd of zero up front, builds the grid and sort once, and keeps one rates vector per distinct (F, CF) pair, found by a linear search, which is fine for a handful of sets. It then advances every live set's concentration in the same inner loop over grid steps. I could run the single-set routine in a loop and cache only the rates, but stepping the sets side by side also lets the processor overlap their divisions. Each set's arithmetic is still exactly the sequence of Step calls it would get alone, so the results stay identical and do not merely come close. PredictPhenytoin then becomes a one-element call to the new function, so the two paths cannot drift apart.

Edge cases. A set with Vd of zero must keep an all-empty row, which is why out is assigned one full-length row per set before any return. If no set is live, or times is empty, everything stays empty. If the grid cannot be built, every row stays empty, as before. Duplicate and unsorted times must still land in the right slots; the stable sort by index handles that, and recording writes the same slot for every live set. The comparisons on F and CF are exact equality on purpose, because sharing rates between sets that are only close would change numbers.

Elsewhere, the header needs the new declaration. The prediction layer needs a PredictConcentrationSets that sends model type 3 to the batched routine when passPerTime is off, and falls back to one-by-one PredictConcentrations otherwise. The fitting search needs to accept an optional batched model (LevelModelSets) and use it in its evaluation of many vectors. RunAnalysisFits needs to build that batched model from SetOf and pass it to both FitParameters calls.

The test should pin down exact equality, not nearness. It should take a mix of sets: some sharing F and CF, some differing in F or CF, one with Vd of zero, and one with quite different Km and Vm. It should ask for unsorted times that include a duplicate, with a nonzero baseline. Each row from PredictConcentrationSets must EXPECT_EQ the matching PredictConcentrations row, and the zero-volume set must give no value.